The editor window's field handlers still run on process-wide globals: the day's boxes, the current box number, the last key code, the train-number prefix and railcar options, the engine list file and the roster folder. The mention label beside the day number is also hidden by hand. Because of this the window can't own its own day, a second editor or a test can't run beside it, and repaints depend on each handler remembering to call them. I want these handlers to work through the window's own context, day and settings, with exactly the same editing behaviour as today.

Right now every handler in this file starts from g_CurrentBoxNumber and reads or writes g_BoxValues directly. text1Change calls lookUpAutomatism and then writes the box again. text1KeyPress clears and hides m_labelbis when box 8 is typed into. combo1Change indexes a raw line base of 57 + 36 * line, and uses bare offsets such as 25, 27, 31, 18, 16 and 24. The options come from g_OptPrefixTrain, g_OptEnaut, g_OptNbvhe and g_OptIndCompo. There are also two nearly identical key-down handlers, text1KeyDown and combo1KeyDown. Each sets g_KeyCode, opens the AideVopal1 help on F1 and calls its own function-key routine. Finally, rosterKey hard-codes a geometry of 2800, 225, 3610, 160 and a typing limit of 24.

Nothing here is wrong in itself. The trouble is that the state belongs to nobody. The constructor now receives an AppContext, and the surface takes context.day. connectDay ties the day's changed, dateChanged and mentionChanged signals to the surface, the date picker and the label. So this file should stop touching globals and go through day(), settings() and the window's own edit state: currentBox and keyCode. Setting the box 8 mention to empty then lets the mentionChanged handler hide the label, instead of poking the widget here. The line-key code in the other file already takes the EditorWindow and edits through editBoxes, and I follow the same shape.

For combo1Change I wrap all the dependent-box rewriting in one editBoxes call, so a multi-box update is one edit rather than many. I name the offsets through TrainField so the code says what it means. Traitement_Engins now takes the editor and probably edits the day itself, so I don't call it from inside the edit callback. Instead an engineStep flag records whether the old flow would have reached it. That was the shunting-engine boxes and the EnginTitu, EnginUm1 and EnginUm2 offsets, still gated by isEngineBox. The De/A propagation, other line offsets and non-line boxes only redraw, as before. I merge the two key-down handlers into one that takes the field kind. The Ctrl+F9-to-19 remapping stays text-only. The combo-only refresh after F3, F6 or F7 stays combo-only. F1 goes through one help call that still has to open the same file with the current context.

Some edge cases need care. The old box 8 code cleared the label only when it had text. Now the mention is always set to empty, so setMention should be cheap, or ideally silent, when nothing changes. That still needs a look in the day model. Automatisme now returns whether it filled the line, and I redraw only then. I need to check that lookUpAutomatism did not repaint unconditionally in a way something relied on. The roster jump reads m_layout.rosterJumpPlacement and falls back to 24 when it has no maxLength, so the layout needs that entry filled with the old values. listFileFor now takes the settings, and the local vehicles helper moves inside the callback to use opt.nbvhe.

Other code has to follow. Text1_ToucheFonction, Combo1_ToucheFonction, Aide_Context and Traitement_Engins all take the editor. The window header gains keyDown and drops the two old handlers. The roster handlers write settings().hdGenerique and the context's folder text instead of g_Hdgenerique and g_FolderText.

Tests should pin these down:
- With the railcar option, filling EnginTitu sets Nat1 to "T", Nbveh to nbvhe times the unit count, and IndCompo from the options.
- Filling a multiple-unit engine defaults its nature to "UM" and its stations to the line's De and A.
- Changing De or A copies into the stations of any filled unit.
- Ctrl+F9 becomes key code 19 only in the text field.
- Typing in box 8 clears and hides the mention.
- A roster key moves editing to box 1 at the layout's placement.